The table-copying code that moves an office's data between databases no longer matches the project's formatter. A few long expressions are wrapped by hand in a way the formatter would lay out differently. So every run of the formatter, or any nearby edit, brings back unrelated whitespace churn. This matters now because the backup and restore work around server snapshots is touching neighbouring code, and reviews should show only real changes. The file should be brought in line with the formatter, with no change in behaviour.

Three statements do not match the formatter's current layout. The first is where `insertStatement` builds the single-row placeholder group `one`. The second is the `OpenQuery` call in `copyTables` that selects the columns in `storedOrder()`. The third is the `readValue` row count check. Each is currently wrapped between operands, inside its argument lists or before a trailing `.toLongLong()`. The formatter prefers to break once after the assignment, or after the opening parenthesis, and keep the rest of the expression on one line, save that the `OpenQuery` call also breaks before `.arg`. Those lines still fit the column limit.

I won't invent my own layout. I'll simply run the formatter over the file and accept its output, because any hand-chosen wrapping would only drift again. The real risk is a reflow that quietly alters something, so I'll check three things afterwards. The string literals must stay byte-for-byte the same. The `.arg` arguments must keep their order: column names, then table name, then the stored order. The count comparison against `copied` must be untouched. Nothing about batching, `kBatch` or the partial final batch should move.

The test file for the database copy has the same kind of drift. Its include order and the nested ternary that formats values for hashing should get the same formatter pass in the same sweep. The new backup test already follows the formatter's style. No new test is needed, since behaviour does not change. The existing copy and backup tests, on both engines, should pass as before, and a formatter check over the file should report no differences.